The run counter misbehaves when ji.txt is not an ordinary, readable file. If a user cannot read it but the folder is writable, the exit writes the count for empty text over it and the stored count is lost. If a FIFO sits in its place, the exit blocks forever. A folder named ji.txt is not handled cleanly either. The counter should still return a count in these cases but leave such a ji.txt exactly as it was. These permission cases also need test coverage, including when the suite runs as root.

Today `advance` checks `QFileInfo::exists`, then calls `readFirstLine`, which opens the path with a plain `QFile::open`. When the open fails it returns an empty `QString`. That empty text goes through `firstItem` and `nextCount`, and `writeCount` then renames the result over ji.txt. So a counter the user cannot read, in a folder the user can write, is replaced by the count for empty text, and the number it held is gone. A FIFO named ji.txt is worse: opening it for reading waits for a writer, so the exit hangs. A folder named ji.txt is not a file to read or replace at all.

The cause is that `readFirstLine` cannot tell "read an empty line" apart from "could not read". I will make it return `std::optional<QString>`. The open will go through an `openRegularFile` helper in the platform code, which probably refuses anything that is not a regular file without blocking on it. I will also treat a read error as no line, since a folder might open but fail to read. When no line comes back, `advance` returns `nextCount(QString())` and writes nothing. The alternative the code suggests, writing the empty-text count back as it does now, is the very thing that destroys the stored count.

While I am in `advance`, I will simplify the missing-counter path. It currently writes "30" and then advances that to the next count, which is a second write. Instead it will compute `nextCount("30")` and write that once, whether or not the folder takes it. The header comment also needs rewording. It should say the returned count is formed in memory even when it cannot be kept, and that an unreadable ji.txt counts as empty text and is left exactly as it is.

The tests are harder than the fix. Root passes every permission check, so a 0222 counter or a 0555 folder proves nothing when the suite runs as root. In that case I will re-run the test binary itself through `setpriv` as uid and gid 65534 with groups cleared. The binary gets a custom `main` that handles a `--advance FOLDER [--disk-full]` mode: it makes one exit, prints the count and returns. The temporary folder must be 0755 so nobody can reach the program folder inside it. Before the permission cases run as root, a one-time probe checks that a fresh counter comes back as "31" with "31\r\n" on disk; otherwise the cases skip with a reason. The program folder's destructor puts the mode back to 0755 so cleanup works.

The cases should pin down several outcomes. A read-only counter in a read-only folder still yields the next count (34 gives 35) and stays unchanged. A missing counter in a closed folder yields "31" and leaves the folder empty. An unreadable counter, in an open or a closed folder, yields "1" and keeps both its content and its mode. Afterwards ji.txt must be the only entry, which catches leftover temporary files.

For the FIFO and folder cases, I will run `advance` through `std::async` and wait up to 10 seconds. If the FIFO case hangs, I open the FIFO with O_RDWR | O_NONBLOCK so the blocked open returns and the test fails instead of hanging. Both cases must return "1" and leave the FIFO or the (still empty) folder in place as the only entry. The disk-full column is wired through the existing `FileSizeLimit` helper, though the current rows all leave it false.